When frames run on their own thread (tickOnThread = 1), the main loop keeps writing into engine state while a frame is in progress. It reads the keyboard, cursors and joysticks into the input snapshot and dispatches window events on the main thread. A frame can therefore see input that changes partway through, and window events land between or inside frames in no defined order. Each frame should instead get one consistent set of device readings plus the window events that came before it. Each event should be delivered exactly once and in order. Events the frame thread never picks up should still be handled after it stops. This needs a test.

Today InputSnapshot(engine) does two jobs at once. It works out the current window, then reads the platform's keyboard and cursors straight into engine.input.snapshot. DrainMessages sends every polled event other than Quit to DispatchWindowEvent on the main thread. RunMainLoop decides whether a frame thread exists from frameThreadMark != 255. The frame thread's loop only calls FrameTick, so nothing stops the main thread from writing input while FrameTick reads it. Script timers and the frame deadline are also set up only after the frame thread has started, so the thread could read them before they exist.

The fix I want is to separate reading the devices from applying the readings. The main thread polls into a plain readings value and queues events it has not yet published. Under the feed's lock it publishes the readings as a numbered frame. The frame thread takes a published frame at the start of its tick, dispatches the events that came with it, and only then applies the readings to InputState. Counters for published, taken and finished keep the two threads in step. A new frame is published only once the previous one has finished. Until then, the main thread only replaces the readings, so a frame that is taken late still gets the newest device state.

The code suggests a simpler route: take core.globalLock around each dispatch and snapshot. That would remove the data race, but events would still land in the middle of a frame, and the main thread would stall for a whole tick. Handing over at frame boundaries matches the single-threaded order, where the loop handles events before the frame runs.

There are several edge cases. While waiting for a frame, the frame thread must notice a quit requested from anywhere, so the wait is a short timed wait that re-checks quitRequested, and FrameTick checks for quit again after taking input. A raise request only affects the host window, so the main thread still dispatches it directly. When the frame thread has stopped, events already published but never taken, plus events still queued, must go back to the main thread in order before new polling. The input script must advance once per published frame and use the feed's frame number, not tickCounter + 1. At startup the feed has to be marked as finished once, and timers must be set before the thread starts. Waiting for the thread to stop has to keep pumping messages so that a question it shows can be closed.

Other code has to change too. FrameThreadMain calls FinishInputFrame after each tick. RunMainLoop reads the flag from the feed. The test fixture's frame() can no longer rely on InputSnapshot alone to apply input: after snapshotting it has to take the input and apply the readings itself, with no forwarded events because it has no frame thread. The key-name test should check against lang::PressableKeyCode, the lookup from the key table itself. I still need to check whether VirtualKeyByName has any other callers.

The new test drives the whole handover from one thread. After frame 1 is published, the next call must not start a new frame. A refresh that is not a new frame must update the readings but not publish the later event. Taking the input must return only event 13 and the key 'B' reading. A taken frame still blocks the next one until it is finished, after which frame 2 is offered. After a further publish and a forward, the stranded events come back as 14 then 15. A later take then returns nothing, showing that each event is handed over only once.